Drawing a graphic tree currently builds a brand-new matrix stack every time a piece is drawn. That means every frame pays for fresh allocations for each piece drawn. Piece drawing should reuse its matrix storage from frame to frame so that steady-state rendering does not allocate. Each piece must still start from an identity transform, and the stack must be left balanced even if drawing throws.

Right now CGraphicTree::Draw declares a local gfx::MatrixStack and hands it to DrawPiece. Every call builds and destroys that stack, and its storage probably allocates on first use, so we pay once per piece per frame. I want the storage to persist. A single thread_local stack, reached through a small accessor, keeps its capacity across calls and avoids any cross-thread sharing. Passing a stack in from callers would ripple through every call site for little gain.

Reusing one stack brings two risks: leftover state from an earlier piece, and imbalance if DrawPiece throws, which FindPose can do. So each Draw pushes a fresh entry and loads identity, matching what a fresh stack gave, and an RAII guard pops it on every exit path. Nested or re-entrant Draw calls on the same thread then just stack entries. I still need to confirm that MatrixStack::Push copies the top and that LoadIdentity resets only the top. Tests should check that the stack depth is unchanged after a normal draw and after a throwing draw with an unknown pose. They should also check that two consecutive draws both begin from identity.